When the programmer is killed with SIGTERM or SIGINT in the middle of a run, it does not end cleanly. A signal can come at the "press Enter" prompt, during sync, during an erase or during a byte write. In each case the chip can be left held in reset with the programming lines driven, or a write can be cut off halfway. The run should stop at its next step and leave the chip in a known state. It should report the interruption plainly, and exit with 128 plus the signal number, the code a shell reports for a process a signal ended.

Today runOnPort opens the port, prompts, calls isp::connect, and runs workOnChip unless the connection is NoSync. It then checks isp::portAnswering before releasing the target and prompting again. Nothing checks for a signal. A SIGTERM during the run produces either a misleading sync error from connect or an ordinary release, and the exit code says nothing about the signal. I am assuming the interrupt layer records the request as a flag and that each step returns early once it is set. That flag is what runOnPort has to consult, through a new isp::interruption wrapper. The release after a signal needs care: the chip may be in the middle of a self-timed write. So I add isp::letGo, which waits kLongestWriteUs, then sets RESET and clears SCK and MOSI.

I check the flag before opening the port and again after the prompt, skipping connect if it is already set. I check it once more after workOnChip, whatever step it ended on. If it is set, I call letGo and return through a single helper. That helper prints ">>> Interrupted (signal N). Programming canceled!" and returns 128 + N. The interruption branch sits ahead of the portAnswering check, so an interrupted run says "Interrupted" rather than "stopped answering". A signal at the second prompt only reports the interruption and changes the exit code, because the target has already been released. Connect has to stay quiet about the sync error when the failure came from an interruption, so that the one message appears where the run ends.

A transport test should raise SIGTERM during chosen exchanges: the reset, the first Programming Enable, the erase and the first write. For each it should check exit code 143 and that stderr ends with the Interrupted line and EOJ. It should also check there is exactly one extra exchange, for the letGo, that RESET is high with SCK and MOSI low, and that the chip records no violations. End-to-end rows should kill the process at the prompt and during a real-time wait.